When the network-module configuration on the System page writes a record that the controller refuses, the link closes, yet the property sheet stays on its connected pages as if nothing had happened. The sheet should report the failed access and leave the connected pages, as other failed accesses already do.

Right now CPropertyPageSystem::ConfigureNetworkModule hands off to CConnectionCommands::ConfigureNetworkModule. That call runs the CLantronixConfig dialog and returns void, so the page never learns how the dialog's write went. A refused record has closed the link, but the sheet keeps showing pages for a connection that is gone. I'm changing the command to return the dialog's WriteStatus() as a uint16_t. Zero covers both a successful write and no write at all, so cancelling or closing without changes does not count as a failure. Any nonzero value goes to Sheet()->AccessFailed(false), which is the same path the device-address handler is getting.

I add a check for a null Sheet() on the page, because a page might not be attached to one. I leave the wording and flow of the failure report to AccessFailed instead of opening a message box myself, so that every failed access looks the same. A test should check two things. A dialog whose write status is nonzero should trigger AccessFailed(false) exactly once. A status of zero, including cancel, should leave the sheet alone.